When no soundfont path is given, the loader only ever looks in /usr/share/sounds/sf2 for a General MIDI soundfont. Users who keep soundfonts somewhere else can't point the automatic search at their own folder. The search folder should be configurable, and the "not found" error should name the folder that was actually searched.

Right now loadSoundFont asks soundFontCandidates() for files when the path is empty, and otherwise uses the explicit path alone. If there are no candidates it reports a fixed message that names /usr/share/sounds/sf2. So the fallback search is tied to that one directory, and the error text would be wrong the moment the search looked anywhere else. I'll give loadSoundFont a folder argument, hand it to soundFontCandidates, and build the error message from that folder. An explicit path still skips the search completely, so that case stays the same.

soundFontCandidates has to change to take the folder, and every caller of loadSoundFont has to pass one. The old directory probably stays the default at those call sites. One open question is what an empty folder string does inside soundFontCandidates, and that still needs a look. A test should check that an empty path searches the given folder, and that when nothing is found, `why` names that folder.